Dialogs can only offer 确定 or 是/否 with 是 as the default. Some questions need 否 as the safe default, such as clearing every sample in the library. Closing changed windows needs 保存/不保存/取消. The test fake of the dialogs must answer these new forms sensibly when a test queues no answer.

FakeDialogs::message records each message and returns the next queued answer if there is one. Otherwise it returns No for YesNo and Ok for anything else. Now Buttons gains NoYes and SaveDiscardCancel, and Answer gains Save, Discard and Cancel. With the old ternary, an unqueued NoYes question would come back Ok, which callers like fModel::Command1_Click treat as "not Yes". A SaveDiscardCancel question would also come back Ok, an answer no caller expects from that form.

I am replacing the ternary with a switch over every Buttons value. Both yes/no forms default to No. SaveDiscardCancel defaults to Discard, so a test that closes changed windows without queuing answers closes them without saving and without writing files. Ok falls through to Ok. The tests should pin down that unqueued SaveDiscardCancel questions close the windows unwritten, and that queued answers still take precedence over these defaults.